The update signature currently covers only the package bytes, so nothing ties a signed package to the version number announced in the manifest. The updater should verify the package and its advertised version together, rejecting a package whose signature was made for a different version.

Today the updater fetches the manifest at `latest.json`, reads `version` and the per-platform `url` and `signature`, and checks the signature against the downloaded bytes alone. The test helper `testing::SigningKey::signature` mirrors this: it takes only the payload. So the version string in the manifest is never covered by the check, and a correctly signed package could be listed under any version number. I want the signed message to include the version. The verifier then checks it against the manifest's `version` rather than trusting that field on its own.

This means changing the verification code in the updater and the test helper in the same way. They must agree on exactly how package and version are combined, probably with an unambiguous separator or a length prefix so that boundary shifts cannot collide. Every existing test that builds a signature has to pass the version; here that is "2.0.0", matching the manifest. Tests should cover two cases: a signature made for the matching version installs, and one made for a different version is rejected without installing.